Readers are about to be reached by device path and serial number, not only by index, so a listed reader interface needs to carry a serial and say whether it can be opened. The list-command test should keep checking the same output once that happens.

The list test builds `access.listed` from brace pairs of path and index, and treats index 0 as the mark of an interface that cannot be opened. Once the reader interface also carries a serial and an explicit `openable` flag, those pairs probably no longer say what they mean. They might not compile, or they might leave `openable` at its default, so every entry would list as unopenable. I add a shared test helper, `Listed(path, index, serial = "")`, that fills in the fields and sets `openable` to `index != 0`. That keeps the old convention, so the expected text ("1  /dev/hidraw3", "-  /dev/hidraw5  (cannot be opened") and the EXIT_NO_READER case stay unchanged.

I keep the helper out of this single test so the new multi-reader fake, which gives each member a path, index and "SN-N" serial, can use it too. The test should still pin down the order of the listing, the dash for unopenable entries, and that a list holding only an unopenable reader returns EXIT_NO_READER while still printing its path.